The video status screen's source and its test files do not match the project's formatting style. Some lines run past the configured width, and some tables and expressions are wrapped differently from what the formatter produces, so running it now rewrites these files. I want them brought in line with the formatter so that a format run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In `ScreenVideoStatus::updateValue`, the `byName` table lists one key–row pair per line. The formatter packs these short entries two to a line, in aligned columns. In `updateDisplay`, the `colorDepthRow_->setValue` call splits its `? :` over two lines, with the second branch aligned far to the right. The formatter breaks it before the `?` and before the `:`. The test files have the same issues: over-long test-case initialisers, a one-line lambda, a nested ternary on one line, and `QStringList` arguments wrapped by hand.

I will run the project's formatter over these files and keep its output as it is, rather than adjust the wrapping by hand. Hand-tuned layout would only be undone by the next format run. This is a whitespace-only change. The order and contents of `byName` stay the same, so the loop that matches `key` against `known` behaves as before. The `YUV_422` test still picks "12 bpc" and otherwise appends " bpc" to the raw depth. In the tests, case tables such as the bandwidth cases and the page-composition cases keep their entries and their order, so every expectation is unchanged.

No new test is needed. The existing tests for bandwidth, text composition, row visibility and port glyph states must pass unchanged, which confirms that no value or order moved. I will also run the formatter a second time to check that it produces no further edits.